The velocity test for the piano model breaks now that touch has a much wider range: the softest layers sit around 30 dB under the hardest. The test plays each note right after the previous one, so the earlier note's ring still sounds under a soft note and skews both its level and its brightness. Its floor for "nearly silent" is also set too high for such quiet notes. The test should measure each velocity cleanly, so it checks that level and brightness rise with touch.

The test loops over velocities for each key and calls rig->note with a 0.4 s hold, rendering 0.5 s. It then takes the RMS over the first 0.3 s and a spectral centroid, and checks level above 1.0e-3, level above 1.05 times the previous one, and centroid above the previous one. Once the voicing widens touch to about 31 dB, a soft note is quiet enough that the release tail of the note before still lands in its window. That inflates its level and pulls its centroid toward whatever was ringing. A soft note's RMS can also fall under 1.0e-3 even when it is healthy.

I'll add a settle() helper to the rig. It renders silence in 0.1 s blocks, for at most 100 blocks, until every sample is below 3.0e-5 (about -90 dBFS), and I'll call it before each note. A fixed pre-roll would be simpler, but decay depends on key and damper settings, so waiting for actual silence is more robust, and the cap keeps the loop bounded. I'll lower the silence floor to 1.0e-4. The rise-by-5% and rising-centroid checks stay as they are; they are what the test should pin down.